When the user picks a moment from the election finder's results, the chart that gets shown should be built from exactly the data the finder scored for that minute. That means the search's place, the date, the clock time and the zone of that date. Otherwise a chosen moment could show a chart that disagrees with its score.

The finder steps through local minutes and scores the election data it builds for each one: the search's place, with the date, hour, minute and the zone the search gives for that date. Nothing outside the finder rebuilds that data, so whoever turns a found result into a chart would have to repeat the assembly and could get it subtly wrong. Likely mistakes are taking the zone of the first day instead of the result's own date, or not going through SetHour24. I am adding ElectionInputAt next to ZoneOfDateIn. It copies search.place, sets year, month and day from the date, splits minute_of_day into hour and minute, and takes time_zone from search.zone(date). The header comment states that a found moment's score is the score of this data.

minute_of_day is documented as 0..1439, so minute_of_day / 60 stays within 0..23 for SetHour24. I still need to check that the scoring loop itself builds its input this way, or switch it to this helper. If not, the promise in the comment is not true. A test should check a date across a DST change, so the zone is the one for that date. It should also check a P.M. minute, so the 12-hour fields come out right, and confirm that rescoring the built input gives the found score.